The machine-wide policy folder holds only the hold policy today. All the care taken over that file sits inside the hold-policy reader and writer, where nothing else can use it. That care covers opening it without following a link, refusing it unless its owner and mode can be trusted, and writing it whole with fixed permissions. The signed-metadata trust settings now need to keep their own files in the same folder, with the same protection and the same reasons given when a file is refused. Those files should be read and written exactly the way the hold policy is. The hold policy itself must behave as it does now.

Right now `ReadPolicyFile` does two jobs in one body. First it opens the path with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, and any failure other than `ENOENT` is recorded in `policy.ignoredBecause`. It then calls `fstat` on the open descriptor and asks `DistrustOf` to judge what was opened. If that passes, it reads exactly `st_size` bytes, and a short read counts as unreadable. Only after all that does it parse JSON. `WritePolicy` has the same kind of split: it makes the folder, `chmod`s it to 0755, and writes the file atomically with mode 0644. Then there is `GetHoldPolicyFilePath`, which hard-codes `kPolicyFileName` onto the common-app-data folder. None of this can be reached for any other file in that folder.

The metadata trust work needs that reach. It is moving toward a keyring that can report itself unusable and toward envelopes bound to roles and records. Its state will probably live beside the hold policy, and it should get the same guarantees. I could copy the open/fstat/read sequence into the trust module, but then two copies of a careful routine would drift apart. I could also make `ReadPolicyFile` generic, but it returns a `HoldPolicy` and knows about JSON. The cut belongs at the level of raw text plus a reason.

So I am splitting out three pieces. `GetPolicyFolderFilePath(fileName)` builds the folder path for any name, and `GetHoldPolicyFilePath` becomes a one-line wrapper around it. `ReadProtectedPolicyFile(path, text, why)` returns the file's bytes, or false with a reason. `WriteProtectedPolicyFile(path, text)` makes the folder, sets its mode, and writes the file atomically. The read contract has to stay exactly what the hold policy relies on. An empty path returns false with an empty reason. A missing file also gives false with an empty reason, because callers treat that as "no file" and not as "refused". Any other open failure gives "it cannot be opened as a plain file". An `fstat` failure or a short read gives "it cannot be read". A distrusted file gives whatever `DistrustOf` says. The header comment names a 1 MiB ceiling; I believe that check lives in `DistrustOf`, but I should confirm it before the comment promises it. On any failure the text is cleared, so a caller never sees a partial read. Both outputs are cleared on entry as well.

After the split, `ReadPolicyFile` passes `policy.ignoredBecause` straight in as the reason and then parses as before. Because the helper clears the reason first and the policy is freshly built, nothing changes there. `WritePolicy` maps the helper's bool to `HoldChange::Done` or `HoldChange::WriteFailed`, the same two outcomes it produces now. The file still ends with the trailing newline after the JSON.

The header needs declarations for all three helpers. It also needs a comment that states the protection promised, because the trust module will depend on that promise. The trust code and its callers still need to be checked: they should use these helpers and not open files in the policy folder themselves. Every hold-policy caller keeps the same observable behaviour.

Tests should pin down the read contract precisely. A missing file gives false with an empty reason. A symlink in place of the file is refused with a non-empty reason. A file with group or world write permission is refused, since `DistrustOf` rejects it. An empty file reads as empty text and returns true. A write followed by a read returns the same bytes, and the mode is 0644 inside a 0755 folder. Existing hold-policy tests should pass unchanged, which shows the refactor did not change any reasons or outcomes.